Formatting a whole number with no decimals drops its trailing zeros, so 100 at 0 digits comes out as "1". Number text should be read only as plain finite decimals, not hex or "inf". Displayed infinities and NaN must still show as "∞", "-∞" and "NaN".

Today trimmedDecimalString switches the thread to a C locale around snprintf with "%.*f". It then pops trailing '0's until it meets a '.' or another character. It never checks that a point exists, so any integer result ending in zero is cut short. formattedNumberString rejects leading white space by hand and then runs strtod_l. That call also accepts "inf", "nan", hex floats and exponents, which is far looser than the decimal text we produce. displayNumberString handles infinities only because "inf" round-trips through strtod.

I'll format with fmt, which always writes a '.' whatever the locale, so the newlocale/uselocale handling goes away. I'll trim only when a '.' is present; that also leaves "inf" and "nan" untouched. Parsing moves to parseDecimal, which reads only plain, finite digits. Since parseDecimal rejects infinities, displayNumberString has to send non-finite values straight to the shared NumberFormatter setup, which I'll pull into a local helper. The header comments need to match. Tests should check that 100 at 0 digits gives "100" and that 1.5, 2 and 0.000000004 trim correctly. Negative digits should count as zero. formattedNumberString should reject " 1", "inf" and hex text. displayNumberString should give "∞", "-∞" and "NaN".